Some source lines in this codebase run past the agreed line-length limit, and a few spots break the project's formatting conventions. The long lines need to be wrapped so the code reads consistently and formatter checks pass. Nothing should change in behaviour.

In HandOffToRunningViewer, the call that writes the display interval is the only long line. It passes kRapiDisplayInterval and the cast of cmdIntervalSeconds to uint32_t together on one line, and that runs past the width used elsewhere. The fix is purely cosmetic. I break the argument list after the first argument and line the continuation up under it. The static_cast and the argument order stay exactly as they are, so the registry value written does not change. The other hand-off steps stay the same: the window check, the string and delete-flag writes, and the PostMessageW notify.

The same reformatting probably touches other files, such as the socket, frame-decoder and session code. There I only rewrap lines, realign one continuation line, and adjust access-specifier indentation. I leave expressions alone. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.